The agent trusts whatever answers its blocking requests to org.velto. On a bus that lets clients overhear one another, another connection can answer first, and libdbus hands that answer back as if the daemon sent it. The owner lookup also believes any reply, not just the bus daemon's. Separately, the answer to CreatePairedDevice is never looked at, so if the daemon refuses the pairing the agent keeps waiting for calls that will never come. Requests should count only replies from the name's real owner, and a refused pairing should end the agent.

Today `request` calls `dbus_connection_send_with_reply_and_block` and returns any non-null reply. libdbus matches the reply by serial only. It takes the first message that names the call's serial, whoever sent it. So a client that sees our call can answer, and we treat that answer as the daemon's. The same gap exists in `query_name_owner`: it asks the bus daemon for the owner of "org.velto" but never checks that the reply came from `DBUS_SERVICE_DBUS`. `send_create_paired_device` sends the call with `dbus_connection_send(conn, call, nullptr)`. It throws the serial away, so nothing can ever match the daemon's answer to it.

I want one helper, `name_owner`, that replaces `query_name_owner`. It returns false when there is no usable answer and accepts the reply only when `dbus_message_has_sender(reply, DBUS_SERVICE_DBUS)` holds. `request` asks for the owner before sending, then checks the reply's sender against it. The name can change hands while the call is out. So when the sender differs from the earlier owner, I ask again after the answer and accept a match with the current owner. I could use the `daemon_owner` global instead, but that is whatever was last recorded, not what the bus says at the time. Asking the bus twice covers both sides of a handover at the cost of an extra round trip only on a mismatch.

The edge cases start with nobody owning the name before the call. Then `owner` stays the empty string, no real sender equals it, and the second lookup decides. A reply with no sender is refused outright. Error replies still come back from libdbus as a null reply with `err` set, so that path keeps printing the failure line and the bus error. When a reply arrives but from the wrong sender, I print the failure line and then "Answer from X, which does not own org.velto". Because the reply is now held in a `Message`, which releases it at scope exit, the accepted reply needs a `dbus_message_ref` before it is returned; callers still own what they get back. In `send_create_paired_device` the old behaviour holds: the owner buffer is left untouched when the lookup fails, because `name_owner` writes only on success.

For the pairing answer, `send_create_paired_device` gains a `dbus_uint32_t* serial` out-parameter and passes it to `dbus_connection_send`. The dispatch side keeps that serial and the peer's unique name. In the existing bus filter, a `watch_pairing_answer` check catches an error reply with that reply serial from that peer. It prints "Pairing refused: name: text" and sets a flag that stops `run_dispatch_loop`. A method return changes nothing, and an error from anyone else is ignored. That includes the bus daemon's own "no reply" when the daemon has gone, which the NameOwnerChanged watch already handles. The header declaring `send_create_paired_device` and its caller in main need updating for the new parameter. Whoever already stores `owner` there should probably also feed `pairing_peer`, which I still need to check.

Beyond this file, the same work makes SIGHUP stop the agent unless it was ignored at startup, and waits on the match rule so a refused rule is noticed. The test protocol helper gains a table of every text the agent may write to standard error, so the allocation sweep can flag stray output.

A test should have a second client answer a blocking request's serial before the daemon does. The agent must refuse that answer, print the failure line with the "Answer from" line, and not act on it. Another test should have the daemon answer CreatePairedDevice with an error: the agent must print the refusal and leave the loop. An error reply with the same serial from a stranger must not end it.